When a test reruns itself in a child process on a small disk, a child that hangs is treated badly. The helper waits a fixed long time, never stops the child, and then judges it by whatever exit state it reports. A hung child should be killed after a bounded wait, reported as a failure, and its output should say that it was killed. Callers should be able to choose the wait.

Today runOnSmallDisk starts the child and calls child.waitForFinished(100000), ignoring what that call returns. It then reads the output and checks exitStatus() and exitCode(). If the child is still running, nothing kills it. The result then depends on whatever QProcess reports for a process that has not ended, which could even pass, and the child may outlive the test. So I keep the return value of waitForFinished. If it is false, I kill the child and wait a short while for it to go. The verdict is only Passed when the child finished, exited normally and returned 0.

I make the wait a timeoutMs parameter, with a default of 30000 in the header. That keeps existing callers unchanged, and a test can pass a short value. I update the header comment to say a child still running after the timeout is killed and the run fails. When output is wanted, I append a note after the child's own output saying that it was killed and how many milliseconds it had, so the failure message explains itself. A test should pin down that a child that hangs comes back as Failed within roughly the timeout, with the note in its output. That needs root, since the function returns Unavailable otherwise.